In the journal window, the time column is often too narrow to show a whole timestamp. With a larger or wider font, times get elided and other column titles can be cut off too. A column layout saved by an older version keeps the narrow time column even after an update. Every time cell should show in full, and column titles should fit, whatever font is in use. A saved layout that is too narrow for a time should not bring the problem back.

Right now the constructor of QJournalWindow sizes the columns from a fixed pixel table: 180 for the time, then 80, 225, 75, 100 and 120. The Event column is left at 0 because it stretches. None of these widths depend on the font. The row height already follows fontMetrics(), so the widths are the inconsistent part. Once the table is set up, restoreLayout() applies whatever section sizes were saved earlier, and that can bring back a time column that is too narrow.

I'll measure the time width with fontMetrics().horizontalAdvance on a sample in the full "0000.00.00 00:00:00.000" shape, plus padding for the cell margins. For padding I'll use two average character widths plus 8. Each fixed column also gets at least the width of its header title, taken from m_model->headerData, plus the same padding. I'm keeping the other fixed widths as the lower bounds because they work well enough for their content. The zero for Event still means it is left alone.

I can't skip restoreLayout(), because users want their arrangement back. So after it runs I'll only widen the time section if it is narrower than timeWidth. I won't shrink it, and I'll leave the other columns as the user saved them. This needs <algorithm> for std::max.

The test should open the window and read an actual rendered time cell. It then checks that the time section is wider than that text's horizontalAdvance plus 8, and prints the time on failure. That ties the check to the real font, not a constant.